When the realtime measurement reports missed periods, it only says that a period ended after its deadline. It does not say why. A miss could come from the thread waking late, from the work itself running long, from being preempted by another thread, from the hypervisor stealing time, or from throttling. Each of those needs a different fix. So did the machine, the scheduler or our own code cause it? We want each missed period to carry a cause, backed by the thread's own counters and the processor's stall counters where they can be read. This should hold for both the clock-driven and the server-driven paths.

Right now `RtClock` holds only a time source, a sleep and a context. `period_account` takes raw start, deadline, wake and done times and updates histograms, plus an optional miss map that sets one bit per missed period. Once the period is over, nothing survives about what happened inside it. So a miss can't be explained, because we never looked at the thread's CPU time, its involuntary context switches, or the processor's steal or stall ticks around it.

My plan is to make the clock also carry counter readers. One reads the thread's own counters every period. The other reads the processor's stall counters only at a miss's edges, since those reads are probably costlier. Both take a separate `counter_context`, because the clock-driven threads are pinned to a processor and the server thread is not. The server passes `RT_PROCESSOR_NOW`. I also want the real implementations declared here (`real_now_ns`, `real_thread_counters`, `real_stall_counters`). That lets the server driver drop its own `clock_now` and build one static clock. Either counter pointer may be null, meaning nothing gets counted. The existing fake clock in the tests then just passes three nullptrs.

I could classify each miss inside `period_account` as it happens, but that puts decision logic on the realtime path and needs trial-wide facts like the throttle share. Instead I keep a fixed-size `MissRecord` per miss, capped at `MAX_MISS_RECORDS`. It holds lateness, processing time, available time, CPU time, involuntary switches, the stall delta and a `chained` flag. The cause, source and `confirmed` fields are filled later by the classifier when the trial ends. Misses past the cap are still counted in `missed`, but they have no record. The gatherers then have to mark them with no record. Unknown counters are stored as -1 so the classifier can fall back to timing alone. `chained` matters because a period that starts late only because the one before it overran should not be blamed on the scheduler.

To compute per-period deltas, `PeriodStats` has to remember the counters at the last period's end, the stall counters at the last edge, whether those were ever read, and the last done time. That is why I need a `period_begin` to read the counters at a trial's start, so the first period has a baseline. The four times go into a `PeriodTimes` struct, and `period_account` takes the clock plus the counters read at the work's end. The server driver reads them right after `period_work` and accounts for them at the next cycle. `period_stats_reset` should probably clear the carried state too, and the records array has to be freed with the stats.

A test should script a fake clock through a whole loop. It needs late wakes, long work with matching CPU time, wall time well above CPU time with involuntary switches, and steal ticks. It should check that each miss comes out with the expected cause and preemption source. It should also check that a period following an overrun is marked as chained rather than late.